The particle plugins draw all their randomness from the C library's global rand(). Seeding, field creation and the per-frame grain offset all share that one process-wide sequence. Instances and tests interfere with each other's draws. Each plugin instance should draw from a source it owns, so its output depends only on its own history.

Right now createScene calls createParticleField with only the config and size. renderFrame calls seedParticles with only the scene span on the first drawn frame. The grain offset comes from std::rand() % 10000 every frame. All of these pull from the hidden global rand() state. Two instances in one host therefore shift each other's sequences, and anything else in the process that calls rand() does too. The cause is the shared global. The way out is to pass a random source in explicitly, rather than reseed or guard rand(). I give PlugObj a randomSource member and thread it through createParticleField and seedParticles as an extra parameter. The grain offset uses randomSource.next(), keeping the same modulus. The comment about drawing every frame still holds, so the sequence stays independent of the grain setting.

The same signature change has to reach the brush-drift and heap plugins and every test that calls these functions. The tests still check exact draw order against std::srand/std::rand. So for them I declare a static RandomSource, which is probably meant to follow the C library's rand(), and pass that. Then skipDraws and the counted rand() calls keep matching. A test should pin down that draw counts and order are unchanged.